When the service ends the process, whether on an uncaught exception or after a fatal start-up error, worker threads keep running and logging until the very last instant. A log line that one of them is writing can be cut off by the exit, and a new one can be started after the final flush. Messages on standard error are written without any coordination with log lines, so when both streams go to the same file or pipe, lines can land inside one another. Every line should reach the output whole, and the end of the process should never truncate one.

Today `emit` and `write_lost_line` each take `g_write_mutex` and then write and flush standard output. `write_diagnostic` writes to standard error with a bare `fwrite` and no lock, and its out-of-memory fallback uses `fputs`. The terminate path in the other file also calls `fputs` directly. `end_process` flushes both streams and calls `_Exit` while the workers are still running, so nothing stops a worker in the middle of a line or stops it from starting a new one after the flush. With both streams on one descriptor, an unlocked diagnostic can also interleave with a locked log line.

I want one path for every line: a `write_line(out, line)` that takes the lock, writes the whole line with its line feed, and flushes. The log paths and both diagnostic paths go through it, and the terminate handler's last-resort message becomes a `write_diagnostic` call, so nothing writes around the lock. For the exit, I add `hold_for_exit`. It locks the mutex and never unlocks it, flushes both streams, and `end_process` then calls `_Exit`. A line already in progress is finished first, and any thread that tries to write afterwards just blocks until the process is gone. I prefer this to joining or stopping the workers. The runtime comment says spawned tasks are not stopped and no destructors run, so that nothing races with them, and I keep it that way.

The risk is deadlock. If a thread held the lock and then reached `end_process`, it would wait on itself forever. Under the lock there is only `fwrite` and `fflush`; formatting happens before the lock is taken. Nothing under the lock throws or calls back into the service, so no thread can end the process while holding it, not even from the terminate handler. I'll write that invariant down next to the mutex and in the header. A signal that ends the process mid-write can still cut a line, and the header should say so.

A test should check that a diagnostic and log lines written from several threads to one pipe never interleave. It should also check that a line being written when `end_process` runs comes out whole, and that nothing is written once `hold_for_exit` has returned.